The same printf-into-std::string helper is copied word for word into at least two source files, each with its own definition. Keep one shared definition that every caller uses, so fixes and behaviour cannot drift apart between copies.

Right now string_printf is defined identically in this file and in at least one other. Each copy measures the output with vsnprintf into a null buffer using a va_copy, sizes a std::string to n, and formats into it only when n is positive. Each copy also carries the printf format attribute. Duplicated non-static definitions like these invite drift, and they probably clash at link time once both files end up in one binary. I want one definition in the shared services file next to second() and the timers. That file needs cstdarg, so I include it there, and I delete the local copies here and in the other file.

For callers to keep compiling, proto.h most likely needs a declaration of string_printf. I still have to check that, and I want the format(printf, 1, 2) attribute on that declaration so format checking keeps working at every call site, since the new definition will not carry it. I also need to look for any other file that still has its own copy. A test should pin down that formatted output is unchanged, including the empty-string case where n is zero, and that the whole project links with the single definition.